When frames are written out from a pcap input, only the link type comes from the source file. The snap length and the nanosecond timestamp precision are dropped, so the output is not faithful to the source. Frames should be written in the same format as the capture they came from: link type, snap length and time precision all kept.

Today PcapReader keeps `link_type_`, which it reads from the global header in its constructor. In `next_packet` it turns a nanosecond timestamp into microseconds (`ts_sub / 1000`) before it calls `dissect_frame`. The sub-microsecond digits are lost there, nothing records the snap length, and only `format_` records whether the file was in nanoseconds. The archive reader now exposes a `frame_format()` describing how its frames should be written. CaptureReader apparently needs the same, since I'm marking it `override`. So I'm replacing `link_type_` with a `FrameFileFormat format_out_` that holds the link types, snap length and nanosecond flag, and I'm keeping `format_` for parsing.

`link_type()` stays and now returns `link_types.front()`. That is fine because the constructor always fills exactly one entry. `dissect_frame` now takes a `FrameTime` carrying both micro- and nanoseconds. The matching changes to the CaptureReader base and any other readers still need a look. A test should check that a nanosecond pcap keeps its exact nanoseconds, and that its snap length and link type show up in `frame_format()`.